The install run's closing steps do nothing yet. Writing a shortcut for a file, writing the documents and web links, and creating the uninstaller are all empty, so a finished install leaves no Start-menu entries, no documents and no uninstaller. These steps should do the real work that the documents and uninstaller code already provides. The run should also record each file shortcut it makes among the installed items. The install tests must keep passing without writing real shortcuts or registering an uninstaller on the machine that runs them. Each test should still check only the step it is about.

Right now TInstallRun has three members that are empty: WriteFileShortcut, WriteDocumentsAndLinks and CreateUninstaller. Execute reaches them at the end of a run, and because they are empty every test in this fixture can call Install.Execute() without side effects beyond the temp folders. The fixture also has a test subclass, TObservedRun. It inherits the base constructors and records the call points of these steps. Its comment says it records what the shell links fill, but only a few tests use it.

I want the steps to do real work. WriteFileShortcut should write the shortcut with WriteShortcut and then push the link path onto Install_.InstalledItems as a kItemFile, so the uninstaller later removes it. WriteDocumentsAndLinks should call WriteDocuments with ProgramFolder() and StartMenuFolder(), then WriteWebLinks with the Start-menu folder. CreateUninstaller should forward to the free function eapack::CreateUninstaller, which registers the uninstaller under the product name and writes its shortcut. The free function has the same name as the member, so the call needs the namespace qualifier.

I could put these bodies next to OverrideTerminalSettings where the stubs are now. I'd rather put them beside the code they use, in DocumentsWin.cpp and UninstallerWin.cpp, with those files including the install run header. That keeps the run's own file free of shell-link and registry details. In the old spot I'll leave a comment that says where each step now lives.

Once the bodies do real work, a plain Install.Execute() in a test would write .lnk files and documents into the test's Start-menu and program paths, and it would register an uninstaller on the machine running the tests. That is a real side effect outside the temp tree, so those tests must stop calling the real steps. Every test here that runs Execute to check something else, such as terminal targets, keep-newer timing, read-only targets, program run moments, the extracted helper, or settings overrides, switches to TObservedRun(Install).Execute(). I'll note on each call that the closing steps are observed, not run. The helper test already has a comment saying it has no terminal folder and exercises programs and the closing steps only. I'll keep that next to the new note, and it probably reads better as one merged sentence.

TObservedRun's comment needs to say what it now really is for. It records the shortcuts, documents and uninstaller calls instead of writing them, so a test sees only the steps it is about. For edge cases, it matters whether the observed run is built from Install with its state shared or copied. The assertions read Install.ProgressMax, Install.SettingsOverride and the written files after the run, so I still need to check how the inherited constructor binds to Install. For now I am assuming it shares the state, not copies it.

For tests, the existing expectations should hold unchanged under the observed run. That covers the ProgressMax value, the settings string, the files that are kept or replaced, and the recorded program runs with their folder. Each test that asserts on the closing steps should confirm that the observed run records the shortcut and uninstaller calls rather than producing files. A separate test could check that WriteFileShortcut adds its link to InstalledItems. That one would have to run against a temp Start-menu path so nothing lands outside the temp tree.